When a sign window sits against the bottom of the screen and the chosen sign becomes taller, the window grows past the bottom edge and part of the sign is cut off. The window should grow but stay entirely within the screen's available area.

The existing tests check placement when the view opens and when Ctrl+wheel zooms. They do not cover the case where the content itself changes size. If the view is parked flush with the bottom of availableGeometry and the controller then picks a taller entry (chooseEntry with GlobalList::ScreenHeight), the window can grow downward from its current top-left. Its frameGeometry then goes past the screen. The probable fix is to run the same clamp-to-screen step the zoom path probably uses whenever the sign's height changes, so the window moves up as it grows. Resizing alone is not enough.

The test should place the window exactly at the bottom edge, which is screen.bottom() + 1 minus the frame height. It should first confirm the window fits, then switch to the taller entry and play at kPlayMs. It must check two things: that the height really increased, so the test cannot pass without the window growing, and that the frame stays inside the screen. Both checks need QTRY because geometry updates arrive asynchronously.